When a table import refuses a value that is too long for its field, the message names the record, field and value but not why the value was refused. The user has to look up the field's width and count the characters. A record refused for some other reason, such as the store being held by another program past the busy timeout, should not be reported as though its keys were taken. The message should give the record number and the real cause, including how long this program waited. Both messages should say what the user can act on.

Today the import's too-long error (2040) says "record 2, field P_NAME, value 'longer than six'" and stops there. For a huge value it quotes a cut-short start and the total length and stops there too. Nothing gives the field's width. The key-clash path words a refused record as "record 2: key PAIR.P_NO = '1'", which fits only when the key really exists. If the client library answers with a busy store (lurdbcli::kStoreBusy, error 10018) while a record is written, the user ought to be told about the wait, not about keys.

The widths should come from where the 2040 is raised, so the raiser adds "N characters, longer than the field's M characters" as a further argument after table and field. Statements and imports then share one wording. The DbDesc field tests expect that third argument, and the lursql message tests expect it in INSERT, UPDATE and import output. For the busy case, I map kStoreBusy to lurstore::StoreBusyCause in one place, ClientError. Checking for it at each call site would let a call site word it wrongly. The import then adds the record number in front of that cause. I also reuse lurstore::kBusyTimeoutName in the stream-read message so the timeout's name is written once.

Some edge cases matter. For a huge value the quote stays cut short with the total count in parentheses, and the width clause follows after a colon. That means "1048576 characters" appears twice: once as the quote's length and once as the reason. The numeric-range refusal for P_NO stays as it is. A busy store must still abort the transaction, so the table dumps empty afterwards, and a later import must still run.

In this test file I tighten the two 2040 expectations to include the width clause. I add a busy case, using EnvScope to set LURDB_BUSY_TIMEOUT_MS to 250 so the message's number is known. ScopedClientFunction swaps GetFunctionLoader().pfNewRec for a stub that returns kStoreBusy. The test expects code 10018 and a message ending in "(record 1, another program holds the store of the service; this one waited 250 ms for it (the busy timeout, LURDB_BUSY_TIMEOUT_MS))". It then checks that Pair holds only its header. This needs the new includes for those helpers and lurdbcli.h.